Photos go out exactly as they are on disk. JPEGs over a destination's size limit cannot be sent, and GPS location always travels with the image. Users want two opt-in options, shrink-to-fit and remove-location, both off by default. They should be remembered in the profile and reported by the CLI.

Today LoadSettings reads the site index, the site-chooser flag and the per-run file limit from the profile's Mode and Settings sections. It has no notion of photo options. SaveSettings writes only the selection and the selected destination's ID and password. I want two new integers in the Mode section, "fit" and "nolocation". Each defaults to 0 when absent, so existing profiles keep today's behaviour. LoadSettings fills them into DialogSettings like the other Mode values.

Saving them inside SaveSettings would tie them to the selectionOnly path and to account writes. The check boxes should persist on their own at once, so I'm adding a separate SavePhotoOptions. It writes just those two values. The dialog zeroes both when the platform can't prepare photos, and the CLI override layer also has to answer these names.

Tests should pin three things. Each value defaults to 0 independently. Explicit 0 and 1 round-trip. SavePhotoOptions writes exactly Mode/fit and Mode/nolocation and nothing else.